The test sources do not share one layout. Some files open function and test bodies on the same line and keep short guarded statements on one line. Others put every opening brace on a line of its own and split one-statement loops and ifs over two lines. Some lines run past the width the rest of the code keeps, and some include blocks are out of order. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want the affected test files brought to one consistent style, with no change to what any test does.

Right now the writer hand-over tests put the opening brace of every member function and every TEST_F body on its own line. TearDown, HandOver, Fill and the four test bodies all do this. One-statement bodies are split over two lines: the loop that stops FFirst and FSecond, the loop that calls ARoom.Fits for each writer, the "if (!gone)" guard, and the early return through NeedsWriter. A few lines are also too wide for the column limit the other files keep. These are the three-record EXPECT_EQ on the "First" source, the std::async call that hands over with a stop and an INFINITE wait, and the ASSERT_EQ that carries the "the stop did not end the wait" message.

The Plinthar tests and the batch player tests have the same habits. The dialog test for the service config editor already attaches its braces. Its problems are overlong statements, among them the one in Sent and the window-title check, and two tests/support includes placed between the manager includes instead of in sorted order. So the drift is in layout, not in meaning. The cause is probably that these files were written before a common formatter setting was applied, or by hand against a different one.

I will not hand-edit each file to some remembered style. That would only recreate the drift, so I run the project's formatter over the test sources and accept what it produces. Its output sets the rules. Braces attach to the function or test header. A short if or for whose body is a single statement stays on one line. Statements that overflow are broken after an argument, an assignment or an if condition: either the rest moves to an aligned or indented continuation line, or a streamed message goes onto its own indented line. The include block is sorted. The lambda in the stop-and-INFINITE async call gets its body on its own line, while the shorter async call in the first test stays on one line. That is just the width rule at work, so I leave it as the formatter sets it.

Some things must not move: the order of statements, the literals, the failure messages on the expectations, and the comments. The comments above the TEST_Fs, including the one about a missing writer being looked up again, should come through with the same wording. One spot needs a careful look. The Batch helper in the batch player tests has a long parameter list that already wraps. I check that the formatter only pulls its brace up and does not realign the continuation in a surprising way. I also confirm that loops with braced bodies stay untouched. The loop in Batch that adds event sources still spans two lines, because it does not fit on one.

The other test files that share these patterns should go through the same pass in the same change. Otherwise the next edit to any of them brings the same reflow noise back. I don't need to touch any non-test source for this.

For verification there is no new behaviour to pin down. The whole suite should build and pass unchanged: the hand-over waits, the time-limit and stop endings, the released waiters, the missing-writer lookups, and the Plinthar and batch player cases. I also run the formatter in check mode over the touched files. A clean result there is what keeps the style from sliding back.